The prayer calendar export can only title its events with the English names or the Maghreb transliteration ("El Fedjr"). Users who read Arabic want the calendar events titled in Arabic script ("الفجر"), the same names the rest of the program can show.

Today prayer_ics takes a bool arabic and passes it to prayer_name, so the SUMMARY of each VEVENT can only be the English name or the transliterated one. The name table now carries a third set, and the header defines a three-way TPrayerNames enum. A bool cannot say "Arabic script", so the ics writer has to take the enum instead. The other choice would be a second bool flag beside the first, but that would allow nonsensical combinations. It would also duplicate a choice the library already models.

The UID keeps using prayer_key, so event identities stay stable whatever names are shown. Only the summary text changes. The declaration and its callers move to the enum, and the tests that passed false now pass TPrayerNames::english. The bool overload of prayer_name stays and maps onto the enum for older callers. A test should confirm each set names each prayer, and that the Arabic-script summaries come through libical as UTF-8 intact.